When the program finds a marked block it stops with "cannot decode instructions yet" instead of analysing it. The block between the markers should be decoded and analysed so a report of its instructions comes out. The reduceout option should also take effect.

Today Run builds the flag set, copies the arch option into runState.modelName, calls setup and records the input file. Its start-up comment only promises that the decoder tables and the bridge's machine mode will be fixed once a decoder bridge exists, so nothing is initialised. The file still includes a placeholder pending header, and setup calls initDB from that header too. Because of this a found block ends in the "cannot decode" fatal message. I'll call zan::StartUp at the very top of Run, before flags are parsed, so nothing can decode before the tables and mode are set. I'll drop the pending include in favour of the bridge and analyse headers, and have setup call inst::InitDB instead.

The reduceout switch also needs to reach the analysis. I'll give RunState a reduceOut field and copy *options.reduceout into it next to modelName. The marker fixture tests should change from expecting the fatal message to expecting an empty stderr and a report. For a two-instruction body that report says "Total Num Of Uops: 2". The errors for missing and empty markers stay as they are. The decoder tests probably need their expected operands updated as well.